When the database server goes away, the program always shows the same box: it says the work was not saved, even when the user was only reloading a list or opening a window and nothing was being saved. When work really was refused, the only lasting sign is the outage line in the main window, and that line goes away as soon as the server is back. A user who typed through an outage can lose track of what to re-enter. The box should tell the user what actually happened, and the main window should keep saying that work was not saved until the user has seen it.

Today `ServerOutage::noticeText(cause)` builds every outage box from `DbEngine::serverFaultText(Fault::ConnectionLost)`. For a server refusal it uses that text's first line and adds the refusal reason. That text is written for a failed save, so a reload that fails tells the user that work was lost when none was. `notice()` records the cause, whether this is the first failure of that cause, and whether it came on the program's thread. Nothing in it says what the user was doing. The main window shows `awayLine()` while `m_away` is set, and that line says it disappears once the server is back.

The root problem is that the outage notice doesn't know whether a save was in progress. Passing a flag through every caller that can hit the outage would be a long and fragile trail. My plan is to have the code that writes work, such as an entry-grid cell or a write unit, hold a scope marker while it runs. `notice()` then asks whether such a scope is active and stores the answer in `Notice` as `saving`. `noticeText` takes that `saving` flag. When saving, it keeps the current text, which says the work was not saved. Otherwise it uses a new text saying the server cannot be reached right now and that the next action can continue once it is back. The refusal case still combines the chosen first line with the refusal reason.

For the lasting reminder I don't want to stretch `m_away`, because that has to clear when a connection opens. I'll add a separate unsaved state, set from `notice()` only on the program's thread and only when `saving` is true. It stays set after the server returns and is cleared only by an explicit "seen" call from the window. It emits a change signal only when the value actually changes. A `footLine()` accessor gives the window one string for all cases. While away, it is the away line, with a note added when work was refused. Once the server is back, it is an unsaved-work line that asks the user to re-enter the work and press 확인. Otherwise it is empty. The away line loses its promise that it will disappear, since the foot line may now outlast the outage.

The edge cases: a failure told only briefly, as the self-closing `refusedText()` message after a first box for a reload, must still set the unsaved state if a save was refused. A box for unsaved work should probably close only by a click, so that keys the user is still typing can't dismiss it. The screen test for the outage box is being changed to expect exactly that. I still need to check how the box decides this; it probably comes from the unsaved-work header.

In this test file, the existing once-per-outage test derives its expected first line from `serverFaultText`. It should use `noticeText(Fault::ConnectionLost, false)` instead, because the non-saving box is now the plain case and its first line differs.

The new test runs two outages, a reload and a typed line. For each one it checks the following. The box says "저장되지 않았습니다" only when saving, and "서버에 연결할 수 없습니다" only when not. Whether the box counts as an unsaved-work box, and whether it ends with the unsaved closing, both follow the saving flag. `hasUnsaved()` and the foot line follow it too. After `opened()`, the outage is over but the unsaved line remains until `unsavedSeen()` empties the foot line. The signal spy should count exactly two changes across those runs. A last case covers the brief path: a reload box, then a refused save that shows only `refusedText()`. It must still leave `hasUnsaved()` true and keep the unsaved line showing after reconnecting, until it is seen.